Escaping text for SVG output is slower than it needs to be on long labels. The output string grows one character at a time, and every non-control character pays for a two-byte substring comparison. Output must stay byte-for-byte identical, including the handling of the U+FFFE/U+FFFF noncharacters.

Today `svg_escape` first runs the input through `clean_utf8`. It then walks the result character by character and appends to an empty `std::string`. That means repeated reallocations as `out` grows. In the fallback branch, any character that is not a low control character triggers `clean.compare(i, 2, "\xEF\xBF")`. Almost every byte is plain text, so that is a substring comparison per byte whose answer is nearly always no.

The fix has two parts. First, reserve `clean.size()` up front: the output is at least as long as the cleaned input in the common case, since entities only make it longer. Second, check `c == '\xEF'` before calling `compare`, so the comparison runs only when a noncharacter sequence could actually start. Given `&&` short-circuiting, this cannot change the result: the compare already requires the first byte to be 0xEF.

Tests should pin down that EF BF BE and EF BF BF still become a single space. A trailing EF BF at the end of the input is still guarded by `i + 2 < clean.size()`. Ordinary multibyte text starting with 0xEF must also pass through unchanged.